When orvtool is started where no display is available, such as over SSH or in CI, it fails without a clear explanation. It should instead print a plain message that says there is no display and suggests running under xvfb-run or with QT_QPA_PLATFORM=offscreen.

Today the start-up helpers in this file, such as IsExistingFile and CommandLineAllowsStart, do not check whether there is anywhere for the window to go. If no X or Wayland display exists, Qt's platform plugin probably fails with a message that does not point users to a fix. I want a pure function that takes the argument list plus the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as raw char pointers, so tests can supply them without touching the real environment. It returns an empty string when a display or an explicit platform is present, and the hint text otherwise. A variable that is set but empty counts as unset, so I add a small IsSet helper that checks for both null and an empty string.

An explicit -platform or --platform argument means the user has already chosen a backend, so the check must not get in the way. The caller, probably main, still needs to read the environment, call this before the QApplication is built, print the message and exit non-zero. The header also needs the declaration. Tests should cover each variable on its own, empty strings, both spellings of the platform flag, and the exact message text when nothing is set.